When a program saves its copy of an archive entry after that archive has been closed or replaced in the window, the save is lost. The copy is no longer watched, nobody asks whether to put it back, and closing the window deletes it without a word. Such saves should still be offered for putting back into their own archive, with the entry named together with its archive so the user knows which one is meant. Any copies still changed should be offered when the window is closed.

Today TViewedCopies keeps copies per archive, and Forget drops an archive's copies and rewatches what remains. TMainForm calls it from CloseArchive and from ListArchive whenever another path is listed. After that, a late save by an editor is never noticed. OfferChangedCopies also returns early when no archive is open, and PutBack writes to archive_ using listing_'s type, so even a copy that was still known could only go into the archive currently shown. I will remove Forget and keep copies for the whole life of the window. ChangedCopies takes an optional archive and returns every archive's changed copies when it is empty. PutBack then uses copy.Archive and copy.Type for the writer, and calls Relist only when the copy belongs to the shown archive.

OfferPutBack has to name a foreign archive's entry as "file.zip: entry". It also must stop checking archive_ against copy.Archive after the answer. closeEvent offers the remaining changed copies before temporary files are cleaned. The existing test should go on to write the copy after the archive is closed, then check the prefixed question and that unzip shows the new content.